When the preamble or the frame length changes while the receive worker is partway through matching the old preamble, or partway through reading an old frame, the hunt should start over with the new settings alone. The first frame after the change must arrive intact. No frame may be built from bytes left over from the old state, and no stale match position may read beyond the end of the new, shorter preamble. This matters because users change the preamble while data is flowing. A leftover match state loses frames or invents them, and the monitor then shows wrong traffic.

The worker is configured with `SetPreamble(data, size, len)`, which returns a bool, and with `SetPreambleMode(true)`. After that it cuts the incoming byte stream into frames and reports each one as an "rx XX XX …" event. An existing test checks that an empty preamble cuts the stream into frames and that switching settings restarts the hunt. Nothing yet covers a switch that lands in the middle of a match or in the middle of a frame body. That is the dangerous moment. If the matched-byte index or the count of frame bytes read survives `SetPreamble`, several things can go wrong. A shorter new preamble can be compared from a stale position. An index near the end of a 12-byte preamble can step past the preamble's storage. A frame can also end at the old length or the new one, using bytes from before the change. I still need to confirm in the worker exactly which state `SetPreamble` clears, and whether it does so under the same lock the read loop uses.

I want a single test shape, not three hand-written tests, because every scenario follows the same script. Set the old preamble and length, and send one whole old frame followed by a partial tail. Wait for the old frame's event so the tail has certainly been sent. Switch to the new settings and send one new frame. Then require that the only rx events are the old frame and the new frame. I use a parameterized suite over a case struct with a `PrintTo` so failures show the case name, which means `<ostream>` has to be included. A small `Frame` helper builds the bytes and the expected event text together, so each case cannot drift out of step with its expectation.

The cases are chosen to hit distinct states. The first matches three bytes of a six-byte preamble when a two-byte preamble takes over. That new preamble sits at positions 3 and 4 of the old one, so a stale index would carry the match on. The second matches eleven of twelve bytes and then switches to a two-byte preamble, which targets an index running past the preamble's end. The third has read three of eight frame bytes when the frame shrinks to two, which targets the frame counter.

Timing is the awkward edge. The worker might read the partial tail in the same pass as the completing old frame, or in a later pass after the settings change. I send the old frame and the tail in one write so they most likely arrive together. I also sleep briefly before switching so that a slow reader has drained them. For the case where the tail is read after the change, I make sure the partial bytes never contain the new preamble. That way a correct worker cannot frame them in either ordering, and the expected outcome is the same both ways.

Bodies count up from 0xF8 for the old frame and from 0xFE for the new one. The new body therefore reaches 0xFF, and in the first case wraps through 0x00, which also checks that values at the byte boundary survive. The frames are distinct, so a mix-up between old and new bytes shows up in the event text.

What the test has to pin down is this: exactly two rx events, in order, equal to the old frame and the new frame. It should fail whether the new frame is lost, an extra frame appears, or the process crashes. If any case fails, the fix is to reset the hunt state inside `SetPreamble`.